The correspondence analysis dialog keeps its original language when the user switches the interface language while it is open. Its window title, tabs, checkboxes, buttons, plot-choice list and copy menu do not change, and neither do the default series titles or the statistics text. Its caption also fixes the count-mode name at the moment it opens. Everything in the dialog should follow the new language at once, with any series titles the user renamed left alone. The action buttons under each map also need to stay usable on a small screen when translated words are longer.

Today TPcoDLG sets every visible string once, in the constructor. setWindowTitle, addTab, addItems on WhichAxis, the CopyMenu actions and the checkBox/pushButton/toolButton helpers all take tr() results that are never looked at again. PCOBtnClick makes the caption by gluing a prefix to from.CountList->currentText(). That freezes the count-mode name in whatever language the combo box showed at that moment. The series looks in m_looks2D and m_looks3D start with tr("Categories") and tr("Groups"), and Memo1 holds statistics built with the words of the language then in use. A later language switch reaches none of these.

The other dialogs (the dendrogram, the graph dialog, the chart options) move to the LiveTexts helper. This dialog should do the same. I create one LiveTexts owned by the dialog and register a small closure for each widget text, which the helper probably runs now and again on every language change. Menu items go through texts->action. The plot-choice list goes through SetChoiceTexts, so the current selection should survive a refill, though I want to confirm that in that function. Each tab is added with an empty label and a closure renames it through indexOf(tab), so the label follows the page and not a fixed index. I keep passing the first text to the existing helpers instead of reworking them. That leaves a little redundancy but does no harm.

Two things don't fit a plain "set the text" closure. The first is the series titles. The user can rename them in the chart editor, and I must not wipe that out. So I remember the default titles in m_codesTitle and m_groupsTitle and, inside texts->later, swap in a title only if it still equals the old default. Then I update both remembered defaults. The second is the statistics. They are plain text built by CorrespondenceStatistics, so I rebuild them from m_result, m_codeLabels and m_groupLabels and put them back into Memo1. I only do this when m_result.axisCount > 0, because before any analysis has run there is nothing to rebuild. I register this with later() instead of add(). I expect that to run only on a language change and not at construction, but I should confirm that in the helper.

The caption must not store a translated string. I add followTitle, which registers a closure that computes the title. PCOBtnClick then keeps only the count combo's current index and builds the name from CountModeNames().value(count). value() returns an empty string when the index is out of range, which is acceptable. The chart editor opened from editMap gets its title the same way through its own followTitle. Both closures capture by value, so nothing outlives the dialog, because LiveTexts is a child of it.

Longer translations widen the button rows. Right now each map page puts both its tool and action widgets in a single QHBoxLayout. I split these into two rows: the map tools stay above the chart, and the copy/save/print/edit/close buttons go into a right-aligned row below it. That halves the width each row needs.

A test should open the dialog, switch the language, and check the window title, all three tab texts, the WhichAxis items with the selection kept, and the copy-menu actions. It should rename one series title, switch languages, and confirm the renamed title stays while the default one is translated. After an analysis, the Memo1 text should change with the language, and switching before any analysis should not crash. The caption should show the count-mode name in the new language.